Reading a request's head is spread across unrelated places. Header lookup sits beside host and port parsing, request-line and target parsing sit in the handling code, and the handler keeps its head lines and path loose. Request parsing should live together as one unit that the handler owns.

Today the header file that splits "host:port" also declares headerValue and expectsContinue. headerValue finds the one header named so, ignoring letter case, trims blanks and tabs, and flags a header given twice as malformed. Request-line splitting, target splitting, %XX path decoding, POST header reading and the Transfer-Encoding check live in the handling source. The handler reads loose headLines and path members. None of this has anything to do with host parsing. I want the request head and its parsing in one place, and the handler to hold it as a request object. Taking it apart piecemeal in each caller would keep the scattering.

The host-port header includes the new request header, so existing users of headerValue probably still compile. trimBlanks goes away with the functions it served. The handler's PUT path switches to request.headLines and request.pathOrEmpty(). handleRequest binds a local reference to the head lines. Behaviour must not change. Tests should pin duplicate headers as malformed, "Expect: 100-continue" in any case, %00 rejected in decoding, and non-identity transfer codings refused.